Audio in the browser build still breaks up often. When the main thread runs a few milliseconds late, playback stutters about 30 times a minute. The mixer buffer size should be the smallest one at which these glitches become rare, so sound stays clean under ordinary load.

Today kMixerFrames is 512, which is about 11.6 ms. The comment explains the choice. Chromium renders in bursts roughly 10 ms apart, and at 256 frames SDL's ScriptProcessorNode wraps its double buffer within a single burst, so some buffers play stale. 512 was picked as the smallest size that avoids that wrap. The comment says larger sizes showed just as many glitches. That no longer holds once the main thread runs a few milliseconds late. At 512 frames the buffer has too little slack to cover the delay, and playback breaks up about 30 times a minute.

According to bench/RESULTS.md, 1024 is the smallest size where glitches fall to a few, and 2048 does no better. So I set the value to 1024 and not 2048, because a larger buffer adds latency for no gain. I am not making the size adaptive at runtime. The constant stays weak so the benchmark's builds can still replace it. The comment has to change too, since its claim that larger sizes glitched as much is now wrong. Whatever consumes kMixerFrames probably needs a look to confirm it accepts 1024. A regression check should hold the default at 1024.